User-facing texts are looked up in the language table by bare integers such as 514 or 577. A reader can't tell which message is meant, and a wrong number isn't caught at compile time. Call sites should name the message they show, across the whole codebase.

In restoreRefusalOf, each refusal reason calls kovrel::lang with a literal line number. There are four of them: journal, folder, subfolder, and a name ending in replacedSuffix. The number says nothing about what the text means. It also lets any int through, so a typo silently shows the wrong message. I am naming each line instead: EntryIsDatabaseJournal, EntryIsFolder, EntryInSubfolder and EntryKeptAsideByRestore. I am doing this with a scoped enum declared in lang/LanguageLine.h rather than with constants scattered per file. One shared type lets kovrel::lang take the enum, and struct fields like TaxInputFailure::languageLine and the m_captions pairs can hold it too.

The refusal logic and the order of the checks stay as they are. Every other caller, including ZipArchive, HelpWindow and the tests, needs the same treatment and the new include. Each enumerator must map to the same number it replaces, or translations will drift. A test should check that lang(EntryIsFolder) still yields the old line 515 text, and the same for the other three.